The status bar says too little about what the program is doing. It shows one message: the last failure, as a single line that stays until the next operation. Nothing shows whether the link is connected, searching or lost. Nothing shows which operation is running or how far it has got. Events the operator did not start, such as the device dropping off USB, never appear there. A failed operation the operator started gets only that status line. Wanted: a status bar showing link state, the running operation with its progress, and the last outcome. A failed operation should also get a box naming the step and the cause.

Today the main window's ShowOutcome writes into the status bar directly. It clears the message on success or when the operator declined, and otherwise shows the outcome's text and keeps it in m_lastOutcomeText. Device-config progress only reaches the top area's progress display. The status bar knows nothing of the connection, and connection events never reach it. That is the cause: the status bar is a single message slot, not a view of the session.

I'm giving the status bar its own view object, owned by the window. The wiring goes in a separate file beside the script and firmware wiring, and it runs from the constructor after BindDeviceConfig. The connection states come from session signals: Connected, Closed, SearchingChanged, SearchFailed, Lost and UsbLost. A reconnect after a USB loss also gets an event line. ShowOutcome moves into that file along with StartOperation and ShowOperationProgress, so I'm taking the old ShowOutcome body out of this file rather than patching it. The device-config ShowProgress callback now feeds the status bar as well as the top area. Device-config uploads also need a ConfirmUpload callback, which routes the question through Dialogs().AskYesNo so the test dialogs can answer it.

Boxes on failure need care at shutdown. FormCloseQuery already ends script uploads and firmware updates without their boxes. So I'm setting m_closing first, and ShowOutcome can then stay quiet about anything the close interrupts. The connect failure path in the top area marks its outcome Told, so there should be no second box for it.

The tests should pin down a few things. A failed read leaves LastOutcomeText contained in the view's outcome text. An error box is shown whose text contains it. The upload range check still reports through LastOutcomeText.